Filled shapes drawn right after a textured sprite come out wrong in the GL backend. The device keeps the sprite's texture-stage operations, and when a stage has no texture its texture argument is read as the current colour. A stage that modulates texture by diffuse therefore squares the shape's colour or alpha instead of passing it through. A box drawn after a tinted sprite comes out darker than the software renderer draws it, and so does a box drawn at a blend mode after an alpha sprite. Untextured drawing should give the same result as the software path, whatever stage state the previous draw left behind.

Today FragmentSource builds each stage's rgb and alpha by calling Operation with two arguments from Argument. For an untextured stage, Argument turns a texture argument into the current colour. That works for operations that only select the texture, but it fails for ones that combine the texture with something else. A stale modulate of texture by diffuse becomes diffuse times current. At stage 0 current is probably the diffuse colour itself, so the result is the diffuse colour squared. Add and subtract go wrong the same way, doubling the colour or cancelling it. The alpha channel goes through the same path, so shape alpha gets squared too, which shows up once a blend mode uses it.

I would rather not change Argument to return white or zero for a missing texture. Modulate needs an identity of one and add needs zero, and a subtract that takes the texture as its first argument would not leave the colour unchanged for any value, so no single value fits every operation. I will add a small helper that looks at the operation and both arguments together. When the stage is untextured, the operation is one of modulate, modulate 2x, modulate 4x, add or subtract, and exactly one argument is the texture, the helper returns the other argument alone through select-arg-1. That drops the modulate 2x and 4x scaling as well, which fits the idea of leaving the texture out of the stage. If both arguments or neither are the texture, it falls back to the old Operation call, so a lone texture read still gives the current colour. The kTopDisable shortcut for alpha stays where it is. The comment on Argument should point to the new helper.

The comparison tests against the software renderer should cover a filled box drawn after a tinted sprite, and a box drawn at blend mode 1 after an alpha sprite. That pins down both the rgb path and the alpha path.